Calling PAVU_dll_EnsureRegistered today always re-registers PAVU_dll. If a client has already put its own class under PAVU_dll's class identifier, that registration is silently overwritten. The call should only register PAVU_dll when nothing is registered under that identifier yet.

Right now the header says RegisterPAVU_dll runs on library load and may be called again because it is idempotent. PAVU_dll_EnsureRegistered just forwards to RegisterPAVU_dll. "Idempotent" only holds if nobody else touches the identifier. A client that replaces PAVU_dll with its own class under the same ClassId loses that class the next time anything calls the ensure function. I'll make PAVU_dll_EnsureRegistered ask ComponentFactory::instance().isRegistered(PAVU_dll::ClassId) first and register only when that returns false.

I'm not changing RegisterPAVU_dll itself. The load-time registration should still run unconditionally, and some callers may rely on it overwriting. The header comments need rewording: RegisterPAVU_dll no longer invites repeated calls, and it should say it registers under the class identifier and ProgID. The extern "C" declaration gets its own comment telling clients to call it before creating the class.

The check is by ClassId only, so a ProgID that points somewhere else is not examined. That probably still needs a look.

Tests should cover two cases. A custom class registered under ClassId must survive PAVU_dll_EnsureRegistered. After the identifier is unregistered, the call must register PAVU_dll again.